`--save-settings <path>` writes the preset's keys into whatever file it is pointed at and updates it in place. If the path names a sound file, notes, another program's ini file or a directory, that target gets altered or the run fails in an unclear way. This is easy to do with a slip of the command line, and it can quietly damage a recording. The option should write only to a new file, an empty file or an existing settings file. For anything else it should fail with exit code 1 and a one-line error that names the path, leaving the file untouched.

Right now `save_settings_preset` opens the path in append mode as a probe and then writes the keys into it. It never checks what the file already holds. A WAV file or some other program's ini gets settings lines merged into it. I want a check that runs before anything is opened for writing. A missing path is fine, and so is a zero-length file. Anything that is not a regular file is refused as "not a file". An existing file is read and accepted only if every non-blank, non-comment line is either a `[section]` header naming one of our sections or a `key=value` line with a non-empty key.

I'm choosing content sniffing over an extension check on `.vnt`. The save-then-load workflow shouldn't depend on naming, and an extension does not show that a file is ours. Refusing every existing file is also wrong, because saving over an earlier preset has to keep working. A few edge cases need care. A NUL byte means binary, so the file is refused. Files over 1 MiB are refused without reading them, since a settings file is a few kilobytes. A read error gets its own "cannot read it" message. The caller builds the message as `--save-settings <path>: <why>` so it stays on one line.

The test should try a real sound file, a plain text file, an ini with a foreign `[Window]` section, and a directory ending in `.vnt`. Each must exit 1 with a single-line error that names the target, and every file's contents must stay the same. Then a new file, an empty file, and a second save to the same new file must all succeed and contain the written key.